The organisation-settings window, which lists the policy's three lists, is only checked for its contents today. Nothing shows that someone using the keyboard can work it. Focus should start in the first list, and Tab should move it to the next list. Escape should close the window. A screenshot of the window should also be saved so reviewers can see how it looks. Keyboard users depend on this, and it should not break unnoticed.

The end-to-end policy test opens the organisation-settings window and finds its three ListBox children. It checks that the second list holds 32767 entries, since at most 32,767 entries of one list are read. Then it changes the policy while the program runs and checks that Win+Z does nothing. At the end it exits through the form's menu. Nothing in it covers keyboard focus or closing the window, so a regression in tab order or in Escape handling would pass. The window code probably needs a look too, to make sure the first list gets initial focus and that Escape hides the window. I cannot tell that from this test alone.

I'll put the focus checks right after the list count, while the window is freshly opened. FocusOf(window) should equal lists[0].window. Then TypeKeys sends VK_TAB, and I wait up to 5000 ms for focus to reach lists[1]. Real keystrokes are delivered asynchronously, so I use WaitUntil rather than checking at once. I'll also save a screenshot there into QUELLIX_SCREENSHOT_DIR, creating the directory first, since CreateDirectoryW does nothing harmful if it already exists. Escape goes after the Win+Z check, so the policy-change checks still run against an open window. The test then waits for IsWindowVisible to go false before the existing exit step. I check visibility rather than destruction because the window may only be hidden.